The GDI presentation code and its neighbours are laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different points. One continuation line in draw_dirty_band is off by a column. Trailing comments are padded to line up in some places and not in others. Running the project's formatter over these files therefore produces churn unrelated to any real edit, which makes reviews noisy. The wanted outcome is that these files match the formatting style exactly, with no change in behaviour.

Right now round_up_to_4 is a one-line function while most functions in the file are expanded. The SetDIBitsToDevice call in draw_rows wraps its arguments well before the line limit and leaves DIB_RGB_COLORS alone on a line. The converter call in draw_dirty_band has its second argument indented one column past the opening parenthesis. The count expression in present_pass breaks inside the std::min call rather than after the equals sign. Related files show the same patterns: single-line accessors such as window_state, padded trailing comments on the version constants, loops with the body on the header line in the test helpers, and several long Win32 calls wrapped by hand.

None of this is a bug. It is drift between how the code was typed and what the formatter wants, probably under a style that expands every function body, puts loop bodies on their own line, fills lines up to about 100 columns, and lines up consecutive trailing comments one space past the longest line. I am applying the formatter mechanically instead of fixing spots by hand. Hand edits would only fix the lines I happen to notice and would drift again. Any other edits in the same files, such as the button message table, are a separate matter from the reflow.

The main risk is an accidental token change while lines are rejoined. I will check that the argument order to SetDIBitsToDevice, CreateWindowExA, WideCharToMultiByte and SystemParametersInfoA is unchanged, and that the casts are all still there. No new test is needed for the layout itself. The existing GDI tests should pass unchanged, and a formatter check run over these files should report nothing afterwards.